The `talkhub-tool --server voices` and `--server speak` commands parse their arguments by hand. They offer no help text, and their errors read differently from the tool's other commands. The speak options are also defined separately from the local `speak` command, so the two can drift apart.

Two behaviours are wrong. With `--positions`, the reported position and word go wrong as soon as the text contains a line break. The voice list also does not say which engine each voice belongs to.

Both `--server` commands should behave like the rest of the tool, report positions against the text as the user typed it, and show each voice's engine.

Today `RunVoices` loops over its arguments, accepts only `--xml`, and prints its own usage line for anything else. `RunSpeak` has a longer loop. It handles `--lang`, `--voice`, `--wav`, `--speed`, `--pitch` and `--volume`, each with a value, plus `--positions` and exactly one text. `ReadValue` checks that speed, pitch and volume are whole numbers from 0 to 100. RunSpeak defaults the language to it-IT and turns the wav path into an absolute one, because the server writes the file. The local `speak` command repeats all of this.

The other commands are moving to the shared `TToolCommand` parser. Keeping a second hand-written parser here means `--help` would probably not work on these commands, and the messages would differ. So I build a `TToolCommand` for each of the two commands. Speak gets its options from the same helper the local `speak` uses, with only the voice description changed to name the alias. I still need to check that the shared reader keeps the it-IT default, the 0 to 100 range check and the absolute wav path. Those all lived in this file until now.

The position bug comes from the protocol. Every line break crosses the wire as CR LF, so the server counts a lone LF or a lone CR as two characters. The old code printed the raw `Param` and called `WordAt(text, Param - 1)`. After the first line break, both the number and the word drift.

Rather than normalise the text before sending it, I keep the user's text as it is and build a table of server positions to original indices. In that table, CR LF maps each character to itself. A lone CR or LF fills two slots with the same index. A final entry holds the text length. Incoming positions are 1-based. I clamp them so that 0 falls on the first slot and anything past the end falls on the last. I then print the original index plus one, with the word found there. At the end of the text, `WordAt` probably gives an empty word, which is acceptable.

Several smaller fixes go in alongside. The status check now decodes `Param` through `VoiceStatusFromWire` instead of comparing the raw number with `VC_Status_Speaking` and `VC_Status_FeedbackLost`. The voice client does the same, which probably means the wire value and the status enum are not the same thing. The server GUID now comes from the shared `VoiceServerGUID()`. That lets me drop the local `NW_TALKHUB_GUID` lookup and the public GUID constant this file carried. The voice listing pads the gender to seven characters and adds the `engine_type` column. In `RunServerCommand`, a missing subcommand now says that `--server` wants a command, instead of printing the bare usage. Both error paths return `ToolUsageError`.

A test should pin down the position mapping first. For "one\ntwo", server position 6 should print 5 and "two". A server position past the end must not read out of bounds. Other cases to cover:
- A CR LF text should map one to one.
- Unknown arguments to `voices` should give a usage error.
- `--server` with no command, and with an unknown command, should each give their message and `ToolUsageError`.
- The speak options should still reject a value outside 0 to 100.